Every entry in our long torrent lists carries a contents object, and it costs too much. Even when the contents are emptied, each entry still pays for a whole string object, and the packed bytes repeat each file's full path although neighbouring files usually share folders. I want the per-entry field as small as possible and empty contents close to free, with files and facts read back exactly as today. The object must stay copyable and movable, and its reported heap size should match what it really holds.

Today `TTorrentContents` keeps its packed form in a `std::string FBytes`. `Empty` tests the string, `Clear` swaps it with an empty one, and `MemoryBytes` reports `capacity() + 1`. The first 8 bytes say where the files begin, and each file stores its full path. So every list entry carries a full string object, probably around 32 bytes on common libraries, even after `Clear`, and the byte count also includes the string's slack.

I'll hold one heap block through a `std::unique_ptr<char[]>`, which is one pointer per entry. The block records its own size in its first 4 bytes. The 8-byte files-start field becomes a 4-byte size followed by a 4-byte files start, so the facts still begin at offset 8 and that part of `Facts` needs no change. I'm not using a `std::vector` or a pointer plus a separate length, because either would put a size field back in every entry. With the size inside the block, `MemoryBytes` becomes its exact length and `Empty` becomes a null check. The 32-bit sizes cap a block below 4 GiB, so the builder in `ContentsOf` needs a check for that. `TReader` should take a `string_view`. I also want each file to store only how many leading path elements it shares with the file before it, which means `NextFile` has to carry the previous path forward.

`unique_ptr` isn't copyable, so I'll write a copy constructor and copy assignment that duplicate the block, handle self-assignment and copy an empty source as empty. The moves are defaulted `noexcept` so that lists move entries when they grow. The benchmark's without-contents figure should take off the field size times the list's capacity, not times the entry count. Tests should cover round-tripping facts and files, including paths that share prefixes and then shrink or diverge, plus copies, empty copies, `Clear`, and `MemoryBytes`.